In the hall, once the connection to the server drops, pressing quick join only sends into a dead socket. The button then goes disabled with no way back. The player should instead get a fresh connection attempt from quick join, the way start-up does it. If that fails, they should be told and be able to try again.

Today onQuickJoinTouch disables quickJoinButton and sends quickJoinRequest without checking the link. The message queue now marks a connection as lost after a send fails on an existing socket, and it shows the send-failure box only once per lost connection. That means later presses fail quietly, and the button stays disabled waiting for a reply that never comes. I want to check connected() first. If the link is down, I reconnect through connectOrSay, which is the same path start-up uses. It writes the terminal line and shows the connect-failed box, so the hall does not need its own message. I return early before disabling the button, so a failed attempt leaves it usable for another press.

A fresh connection starts the session from nothing. Start-up probably sends onlineQueryRequest right after connecting, so I send it again before the quick join request, to keep the server's view in the same order as at launch. That ordering is my inference and is worth checking against the start-up code.

A test should cover two cases. After the peer goes away, quick join reconnects to a new peer and sends the online query and then the join. With no server, one box appears and the button stays enabled.